Undoing a group, delete or bring-to-front currently throws away any object that reached the page afterwards without an undo step of its own, such as a video clip. The clip vanishes on undo and only comes back on redo. Undo and redo should leave such objects on the page, next to the neighbours they had.

Separately, rotating an object to one angle and then another makes a lopsided shape, like a right triangle, drift. Each rotation should keep the centre of the shape's own box fixed, and rotating back to 0 should return it upright in its original place.

Today CChangePageObjectsAction keeps a single saved copy of the page's object list, m_saved. Both Undo and Redo call Exchange, which swaps that copy with whatever the page holds at that moment. That is only correct if nothing touches the list between the command and the undo. A video clip inserted through InsertShapeObject, with no undo step, breaks this. On undo, the page gets the pre-command list and the clip is silently dropped: it ends up only inside m_saved. It reappears on redo and disappears again on the next undo.

I want the action to remember both of its own states: the list before the command and the list after it. It also needs to know which of the two it last put on the page, which I'll track in m_nShown. Show(state) then starts from the target state. Any object on the page that is neither in the state last shown nor already in the result must have arrived since, so it is added to the result. It goes in front of the nearest later object in the current list that the result keeps. Failing that, it goes after the nearest earlier kept object. Failing both, it goes at the very start. This keeps a clip next to the same neighbour through undo and redo.

I considered recording only the newcomer's index. That breaks as soon as the command changes the list's length, because a group collapses two entries into one and a delete removes one. Forcing every clip insert to make its own undo step is a larger change than this bug needs.

Commands that build the new order need a way to set the "after" state. I'll add SetPageObjects on the action. It fills m_states[1], writes the page list and marks state 1 as shown. It replaces the free helper SetPageOrder, and every call site that used SetPageOrder still needs moving over. As before, the list is built fresh before it is assigned, so references to objects that stay are taken before the old ones are released. The destructor must now empty both stored lists.

The test runs group, delete and bring-to-front in turn. After each command it inserts a clip at index 1 and notes the object just after it. It undoes and expects the order ABVCD. It redoes and checks that the clip is still there, directly before that same object. It undoes again, removes the clip, expects ABCD, and clears the undo history so the cases don't leak into each other. Naming each case makes a failure point to the command.

For rotation, I suspect RotateRenderObjects pivots on the centre of the bound rectangle. For a right triangle that centre moves as the shape turns, so successive turns accumulate a drift. This needs a look. The pivot should probably be the centre of the object's own box, mapped through its matrix. The test builds a 60 by 20 triangle at (200, 100). It turns the triangle to 37, 90, 200, 315 and then 0, checking each time that the reported angle matches and that the local point (30, 10) stays at (230, 110) within 1e-3. At the end it checks that the bounds are back to 200, 100, 260, 120. The test needs std::function for the case table, so the file includes <functional>.